The bounds tests are wordier than they need to be. The plane-culling test keeps its x ranges in one array and the expected culled results in a second array, and pairs them by a hand-written index and count. When a case fails, the message gives only "case i", not which box it was. The model-scaling test checks related extents one field at a time. I want these tests rewritten as compact, table-driven checks that read as what they verify. They must cover the same cases and report failures by the inputs themselves, matching how the other test files are being tidied.

Right now BoxIsCulledOnlyWhollyOutsideOnePlane has two arrays. `cases` holds the min and max x for each box, and `culled` holds the expected result. A loop with a hard-coded bound of 5 joins them, so the count, the two arrays and the index all have to stay in step by hand. A failure prints "case 2", and then I have to count rows in the table to know which box that was. ScaleModelToRelativeAndAbsolute does the same kind of thing in a smaller way. Each extent comparison is its own EXPECT_EQ or EXPECT_NEAR, two per step, and the `// extents rebuilt` comment belongs to the pair, not to one line.

For the culling test I want one table of triples: min x, max x and the expected result. I'll walk it with a structured binding, so the separate array and the loop bound both go away and adding a case takes one row. The result column becomes a float, which is fine: EXPECT_EQ compares the int from CheckBoxWithPlanes against 0 or 1 stored exactly. The failure message then prints "minX to maxX", which names the box directly. I considered a std::tuple, as the collision tests use elsewhere. A plain float[3] binds just as well here and costs no extra include, since every column is a number.

In the scaling test, the relative check becomes a single EXPECT_TRUE over maxX == 4 and maxY == 1, keeping the comment. That loses the per-field value printout, but both values are exact integers, so a failure is still easy to chase. For the absolute checks I'll use ExpectVector, which the file already uses. I'll place the two extents that matter in their axis slots and give 0 for the unused one; a 0 compared against 0 always passes, so the extra component adds nothing. The first absolute check passes 1e-5 explicitly, the same tolerance it had before.

The other two absolute checks need care. They used 1e-4 on maxX and on maxZ in the last step, and now they fall back to ExpectVector's default tolerance. I still need to look at that default. If it is tighter than 1e-4, the 2.2 and 6.2 margin arithmetic could fail by float rounding, and I'd have to pass 1e-4 explicitly instead. The order of calls stays as it was: UpdateModelBoxes before each ScaleModelTo, and disposal at the end. So the setup side does not change.

Nothing outside the test file has to change. A run should show the same pass results as before, with every culling case still present: wholly left, wholly right, straddling, touching at 0, and half out on each side. After the run, planeEqs still has to be cleared so later tests start clean. The value of the change is a table where a new row is the only edit and a failure names its input.